A stroke outline (the point/type list used for shapes such as ellipses) can today only be rendered anti-aliased into an alpha map. It cannot be drawn as ordinary lines on a canvas, recorded inside a canvas path for filling or clipping, or built from a path a canvas has recorded. Shape code needs all three: draw the outline in logical units, fill a closed shape through the canvas's path machinery, and copy a recorded path into a stroke unchanged. An empty stroke must still leave a non-empty path.

TStroke keeps parallel points_ and types_ vectors in the canvas's path-type encoding and logical units. Its only renderer so far is DrawAntialiased, which writes into an alpha map through a Mapping and never touches platform::Canvas. So I am adding three members: Draw, which walks the list and issues canvas calls; DrawAsPath, which wraps Draw in BeginPath/EndPath; and AppendPath, which copies the canvas's GetPath output onto the end of the lists. Because the encodings already match, AppendPath needs no translation. The header must include the Canvas header for these members.

Draw tracks the figure start and the current point. A ptMoveTo moves there and resets both. A run of ptLineTo entries becomes a single PolylineTo call rather than many LineTo calls. A ptLineToClose draws to its point, then back to the start, and closes the figure. Béziers are flattened by hand in 63 steps from the current point, finishing exactly on the end point. A step is skipped when its device pixel repeats the last one (checked with toDevice), so short curves do not pile up duplicate points. If the third point of a Bézier is ptBezierToClose, the figure closes back to the start. A Bézier without its two following points, or an unknown type, ends the walk; an unknown type also closes the current figure first.

An empty list needs care: I draw a zero-length MoveTo/LineTo at (0, 0) so a path begun around it is not empty. Building a polygon and calling Polygon would not work here, because callers need the path itself to fill or clip. Tests should check two things. First, the empty stroke yields points {(0,0),(0,0)} with types 6 and 2, and AppendPath copies them so type 0 is ptMoveTo. Second, an ellipse drawn as a path and filled blackens its centre and edge while leaving the corner white.